The settings editor is uneven across programs. For the player and the platform layer it lists the keys they read, with the value taken when nothing is stored. For the designer and the console it lists only what is actually stored. A section with nothing stored shows as a bare name, so a user cannot tell which keys exist or what they default to. On a station where the console was never launched, the list is just empty section names.

The designer and the console should list the keys they read, with their defaults, in the same way. That way every setting can be found and set from the editor.

Today this file gives a table of known keys, each a section, a key and a default, only for the player and the platform. The editor merges those with what the store holds. For the designer it shows only stored rows: Chemin's BD and AppNom, Data's infobulle, Secu's Code. Pos, Path and Ren_Chemin come out as name-only rows with no mark. For a console never launched, all six sections are bare names. The data the editor needs for those two programs is simply missing.

The natural fix is to follow the pattern already here. I'll add connusConcepteur and connusConsole beside connusLecteur and declare them in the header. I'll also reword the header comment so it says this is the one table of keys each program reads, which is where a newly read key must be added. I could instead have the editor guess keys per section, or keep the defaults inside each program. But then the editor and the programs drift apart, and one table keeps them together.

Some defaults depend on the station. The update keyring lives in the program folder, so I use DossierProgramme::fichier on MisesAJour.gpg. The Ren_Chemin start folder is DossierProgramme::windows(). LargPic is the screen width in twips from Ecran::tailleTwips(). Those need the two includes and are computed at call time, as they are on this station. The other defaults are plain strings: TextVisible "Oui", Text1 and Text2 "C:\", the Pos values, Path "/", and the console's colours, font size, user and position. Keys with no meaningful default, such as AppNom, CheminOrg or TeleInst, get an empty string. The section names must match the ones sectionsConcepteur and sectionsConsole use. Data is stored as DATA, so the merge probably has to match sections regardless of case; I should check that the editor's merge does.

Tests should pin down several things. For the designer, the exact row order: within each section, stored keys first, then the known keys not already stored, with no duplicate for BD, AppNom, infobulle or Code. A stored row keeps its stored value and has an empty tooltip, while a default row's tooltip mentions "par défaut". For the console never launched, nine default rows should appear, then Config as a name-only row with no mark. A data row for a designer key, for example Pos/Comp defaulting to 95, should show that setting it through the editor works. The expected station-dependent values must be computed in the test the same way, not hard-coded.